The Base64 fuzz target is out of step with the project's formatting rules. Its opening comment and one declaration run past the column limit. Its own header sits after the standard library includes instead of first. The file should be reformatted to the shared style so that format checks pass, with no change to what it does.

The fuzzer feeds unterminated text to both Base64 decoders and checks that encoded bytes decode back with `Decode` and `DecodeVec`. Some of its layout breaks the house style. The two-line header comment wraps too late. The `back_vec` declaration calling `b64.DecodeVec` is too long for one line. The include of "codec/base64.h" comes after the standard headers, but the style puts a source file's own header first. The other test files being reformatted at the same time show the same pattern: long calls are rewrapped and include groups are reordered, with system headers such as gtest and OpenSSL ahead of the standard library.

I'll rewrap the comment and break the `back_vec` declaration after the `=` with a continuation indent. I'll also move the codec include to the top in its own block. None of the logic changes: the size guard against `int` max, the round-trip comparisons and the `std::abort()` calls all stay the same. No new test is needed, because the behaviour is unchanged. Probably the only thing to check is that the formatter, run again, leaves the file as it is.